When the far end stops taking data, a serial write waits out the full caller wait (about a second) even if the port has write time-outs set. A write should end once the port's total write time-out (per-byte multiplier plus constant) runs out, the way applications that set those time-outs expect.

Right now WriteComm computes a single deadline from waitMs. It loops until all bytes are taken or that deadline passes, then returns TimedOut with the bytes written so far. The COMMTIMEOUTS stored on the port are ignored, so a caller that sets WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant still waits the whole waitMs. I'll compute a second deadline from start plus multiplier times length plus constant, doing the product in 64 bits so a large length can't overflow. I'll only apply it when either field is nonzero, because zero means no total time-out. When it expires the transfer ends as Done with fewer bytes, keeping TimedOut for the waitMs case. Each wait is clamped to whichever deadline comes first, with a floor of 1 ms, so we don't spin.

The header comment needs to describe both outcomes. The test should set a 200 ms constant, write a 1 MiB buffer the far end never reads, and expect failure well under 900 ms with "Write incomplete". It should then clear the constant and expect the old wait of 900 ms or more.